When the benchmark is built with allocation counting turned off (LUMIVAR_BENCH_NO_COUNTING), the per-stage summary table still prints allocation counts and KiB columns. Those numbers are meaningless zeros that look like real measurements. In that build the columns should clearly show that no data was collected, so nobody mistakes them for "zero allocations". The timing columns should stay as they are.

Today, Summary prints one row per stage with the median times for a pool of one and for the default pool. Each row also shows stageAllocations[s] and stageBytes[s] divided by requests. Count, which feeds the global counters, is only compiled when LUMIVAR_BENCH_NO_COUNTING is not defined. So in the no-counting build those per-stage figures probably stay at zero and still get printed as if measured. I want the row to print "-" in the allocation and KiB columns in that build. The column widths stay at 14 and 10, as strings instead of floats, so the table still lines up with the header.

I'll add a constexpr bool kCounting next to the other globals, derived from the same macro, and branch on it with an ordinary if in the loop. I don't want another #ifdef wrapped around the printf. That keeps both format strings compiled in every configuration, so a mismatched argument in either branch is caught regardless of which build is used. The per-stage timing sums oneSum and pooledSum stay outside the branch and are unaffected.

Any other place that prints allocation totals probably deserves the same look. A test should check that the no-counting build shows dashes while the counting build still shows numbers.